TConnectivity owns its vertex list through a raw pointer that a hand-written destructor deletes, and a descendant that redirects FVertices to a list it does not own has to remember to null it out first. Ownership should be automatic, so nothing foreign is ever deleted and no descendant needs cleanup.

Today the TConnectivity constructor allocates a TAffineVectorList into FVertices, and the destructor deletes whatever FVertices points at. The header comment admits the hazard: a descendant that aims FVertices at a list it does not own must set it to null before destruction, or the wrong list gets deleted. That is a convention nobody enforces, and it clashes with the other members, which are already std::unique_ptr. I want FVertices to stay a plain, re-pointable pointer, because descendants still need to redirect it. Ownership moves into a separate private std::unique_ptr, FOwnVertices, initialised from FVertices in the constructor. Member order matters here: FOwnVertices is declared after FVertices, so FVertices is already set when FOwnVertices reads it.

With that in place the destructor can go. The original list is always freed and a foreign list never is, whatever FVertices points at when the object dies. Descendants that null FVertices out before destruction probably still need a look, since that step is now redundant, though it is harmless. A test should redirect FVertices to an outside list, destroy the connectivity, and check that the outside list survives and nothing leaks.